The same 2×2 rotation matrix is written out by hand in several places: in this file, in the symmetry-restoration code, in formrotate and in the tectonic-deformation generator. The same "turn, stretch along an axis, turn back" strain is also rebuilt more than once. These copies can drift apart in sign convention. I want one shared definition of each, used everywhere, with no change in the numbers any of these routines produce.

Today this file has its own `turn(angle)` helper in its anonymous namespace. `userstrain` uses it to build the strain as turn(ct) · diag(√R, 1/√R) · turn(−ct), where ct = π/2 − θ′·π/180. `orientandremove` uses `turn(-a)` for each specimen's bearing. The symmetry-restoration code has an identical `turn`, and formrotate and maketecdef write out the cos/sin matrix inline. I am adding `rotation` and `purestrain` to core, declared next to `centsize`, and replacing every copy with calls to them. `userstrain` becomes `core::purestrain(ct, sqrt(R))`. The validation of R and θ′ stays where it is. `orientedstrain` in the symmetry code maps to `purestrain(theta, 1/e)`, because its diagonal is (1/e, e). `freestrain` cannot use purestrain, because its two turns are independent; it keeps the explicit product and only uses `core::rotation`.

I am not adding a general "any rotation pair" helper, since only the conjugated form repeats. The risk is a sign or argument-order slip. Rotation must stay counter-clockwise, with [cos, −sin; sin, cos], and purestrain must put `along` on the x axis before turning. The core file probably needs the Eigen dense header and <cmath>. Tests should check that `userstrain(R, θ)` stretches lengths along bearing θ by √R, that `rotation(π/2)` maps (1,0) to (0,1), and that the outputs of orientandremove and formrotate match their values from before the refactor.